On a LoRaWAN 1.1 session the module has to obey a ForceRejoinReq from the network. Today only the 1.0.x case, where the command is ignored, is covered. What is wanted: when the network forces a rejoin, the module sends type 0 rejoin requests at the data rate the command names, as many as it allows and 32 to 64 s apart. If none is answered, the existing session keeps going unchanged. If one is answered, a fresh session starts and its uplinks count from 0. Without this, a network cannot reliably move a 1.1 device onto new keys or settings.

Just before this point, the hostile-air tests check that a 1.0.x session ignores ForceRejoinReq. Nothing yet pins down what a 1.1 session does with the same command. The network simulator can already queue MAC commands and control which windows it answers in. The recorded uplinks carry an mtype, a rejoin type, meta data rate, a status string, an accepted flag, fcnt and payload. So I can observe everything I need from the air side, without reaching into the firmware.

The command has to be encoded in the byte layout the firmware actually reads. I build it with mac::force_rejoin_req(0, 2, 0, 3, true). My reading is period 0, a retry count of 2, rejoin type 0, data rate 3, and a layout flag, but the exact meaning of each argument still needs a look against the helper. Period 0 should give a spacing of 32 s plus up to 32 s of randomness. That is why I check the gap between consecutive requests for at least 32 s and at most 65 s, leaving a second of slack for airtime. Running the world for 3 × 64 s leaves room for every request the command allows without guessing the random draw.

I use two phases on one device, not two devices, because the interesting property is continuity. First I join, switch off duty cycling, set DR 5, and send one confirmed uplink so the RekeyInd exchange completes. Then I queue the command and send an uplink to carry it down. I set the window to none so no rejoin is answered. Then I expect exactly two rejoin requests, each type 0, each at DR 3 rather than the session's DR 5, each marked "ok, not answered". The next data uplink must still be accepted with fcnt 2. That shows the rejoin requests did not consume the frame counter and the old session survived.

In the second phase I reopen RX1 and queue the command again. This time only one rejoin request should appear, and it should be accepted; a module that keeps retrying after an accept is wrong. The following uplink must be "ok" with fcnt 0 and payload 0x05. That proves the new session really took over and the module is not still using the old counters.

The firmware side probably needs its MAC handling to act on ForceRejoinReq when the session is 1.1. It also needs a timer for the retries, data-rate override for the rejoin frame, and session replacement on accept. The 1.0.x test above must keep passing, so the version check has to stay.